Several test fixtures hand-build the same closed outline. Each one creates a vertex per corner, then an edge from each corner to the next, then a forward edge use in a fresh loop. This copy-pasted boilerplate is noisy and drifts between copies. I want one shared way to get an outer loop around a list of corners, optionally also yielding the edges it creates.

Today, FaceWithUnlistedEdges builds a triangle by hand. It creates three vertices, makes an outer Loop(true), and pushes an EdgeUse for each edge a→b, b→c, c→a, all not reversed. Other tests do the same thing with a four-corner cycle and the modulo wrap. Some also append each edge to an entity list. One Triangle helper even calls Loop() with its default argument, which is outer = true. I'll add a method on TopologyRecords that takes the corners in order and closes the last one back to the first. It also takes an optional pointer to a vector that collects the edges. A pointer with a nullptr default fits better than a separate overload, because some callers keep the edges and others ignore them.

Order matters for the callers that collect the edges. One of them inserts the face at end() - 4, so the edges have to be appended in corner order, right after one another. The loop uses have to match what each test built by hand: same orientation, one use per edge, in order. That way the files the tests write don't change, and the existing assertions still pin this down. In this file only the triangle fixture changes, and its edges stay unlisted, as its name says.